In the test that checks a "new" stopped by the close leaves every file as it was, each case that changes the open problem file from outside writes the same price. From the second such case on, the file may already hold that price, so the outside change may not really happen. Each case should make a real, distinct change on disk so the test means what it says.

The loop over `cases` calls `G().reset()` and then, for every case that does not make the file read-only, calls `priceElsewhere(path, kMisir, SDAYA(QStringLiteral("99"), 3))`. It then takes the `before` snapshot with `folder()`. The price is always "99". If an earlier case already left that price in the file, a later case writes the same bytes. Then nothing in the file content has changed since the program last saw it, and the case tests less than it claims. Depending on how change detection works, it could also pass or fail only because of the order of the cases.

My fix is a counter `n`, set to zero before the loop and pre-incremented each time a price is written elsewhere, with the price built as `QString::number(90 + ++n)`. That gives 91, 92, and so on, so no two cases write the same price. I only need to check that these values fit the width given to `SDAYA` and do not clash with the file's own starting price. A fixed different constant per case would also work, but it would spread values across the case table. The counter keeps the change in one place. I also add the `platform/ui/controls.h` and `QRadioButton` includes, which other tests in this file probably need. That still needs a look.